The network game entries in the main window cannot be exercised in tests today, because the welcome dialog talks to the real network directly. I want the window's networking to go through a replaceable connection. With no connection available, the network menu items should stay disabled. Once one is supplied, hosting from the welcome dialog should listen on the entered port, show the "waiting for contender" text, and close when the connection reports it is ready. It should return the host role and the player's name, and remember the port in settings. Separately, changing the level in the club options dialog should visibly play the small confirmation animation and settle back on a resting frame. Both behaviours need regression coverage.

Right now the club tests cover the options dialog's level combo only through its effect on session and settings. Changing `ComboBoxItMax` should also play the small confirmation animation, and nothing checks it. The network path through `TFormPw` has no coverage at all, because the dialog can only be driven against a live socket. A headless test cannot rely on that.

The fix on the production side is to route networking through an abstract peer link that the window owns and that a test can swap. I prefer an injectable interface over a local loopback server. A loopback test depends on free ports and timing, and it still would not let me trigger readiness at a chosen moment. The interface needs `listen`, `connectTo`, `connectionFailed` and `close`, plus a ready notification the dialog reacts to. `setPeerLink` on the window should toggle `MGameNet1` and `MGameNetT`, so those actions are disabled after `endSplash` when no link exists. Running the welcome dialog needs a function that returns an optional choice carrying `netRole` and `userName`. Otherwise the test cannot observe the result without the game starting. The options dialog also needs to expose its small animation so the test can inspect its frame and running state.

For the animation, the test should pin down several things. It rests on frame 3 and is idle before any change. A level change starts it. It eventually stops on a rest frame, either 1 or 3, since the next rest after 3 may be either depending on the cycle. I use a generous timeout because the frame timing is not mine to control.

For networking, the test fakes a link that records the port. It fills the name and port fields and presses OK. Then it checks that the port reached `listen` and that `label4` shows `Word::WaitingForContender`, and calls `onReady` from inside the shown-dialog hook so the dialog closes. It then asserts role 1 for the host, the entered name, and that `netPort` persisted as "6012". Finally it resets the link to null so the stack object does not outlive its use by the window. I should also check that `close` on the window's teardown path does not touch a dangling link.